When a text the program writes into a workbook cell contains something like "_x0041_", a spreadsheet reads that run as the character it encodes, so the cell shows "A" instead of the text that was written. Cell texts need to come out exactly as given, including runs that share an underscore and the "_X" spelling some readers also accept. The tests also need to confirm what a spreadsheet will show.

The test support code can pull elements and attributes out of written text (`between`, `openings`) and split CSV rows (`cells_of`). It has no way to say what a spreadsheet displays for a cell's text, so a test cannot check that the escaping in the new `workbook_text` works. I'll add `workbook_text_shown`, which models the reader on its own terms instead of inverting the writer. An inverse built from the writer's rules would just repeat any mistake in them. The helper scans left to right. A seven-character run made of '_', 'x' or 'X', four hex digits and '_' becomes that code point, encoded as one, two or three UTF-8 bytes depending on the code. Every other character is copied as it is.

Because a decoded run is consumed whole, "_x005F_x0041_" reads as "_" followed by a literal "x0041_". That is exactly the overlap case the writer has to mark. A run cut short at the end of the cell stays literal. The input has to be free of XML entities, so callers unescape it first. Codes in the surrogate range would probably produce invalid UTF-8, but tests shouldn't need them. `std::isxdigit` needs `<cctype>`. Tests should check that the shown text equals the original for plain text, "_x0041_", "_X0041_", shared underscores and non-ASCII input.